A few path helpers, JoinPath, ExcludeTrailingBackslashes and DeleteFolderTree, still use PascalCase names. The functions around them, such as isFolderWritable, createHiddenTempFolder and createEmptyTextFile, use lowerCamelCase. The mix makes the helpers look like types or leftovers and is easy to mistype. Every caller should use one lowerCamelCase style, and the behaviour must not change.

Here, isFolderWritable builds its probe path with JoinPath. createHiddenTempFolder combines JoinPath with ExcludeTrailingBackslashes. DeleteFolderTree strips trailing separators and then calls transfer::removeTree only when the path is non-empty and is a plain directory. The names are the only problem, so I am renaming them to joinPath, excludeTrailingBackslashes and deleteFolderTree and leaving every body as it is. I am not adding wrappers that keep the old spellings, because two names for the same helper would bring back the inconsistency this work is meant to remove.

The rename breaks every caller. Known callers include the staging and flattening code (prepareStagingFolder, discardStagingFolder, flattenFolder, liftInnerFolder), DragDropHandler's drag, copy and drop paths, and the move/copy code (freeNumberedName, MoveCopyRun::merge, shellMoveOrCopy). The declarations in the header also need updating. I still need to search the project for any remaining uses, including the ones inside lambdas. A clean build is the main test. Existing tests of deleteFolderTree should still show that it refuses an empty path and anything that is not a plain directory.